A toast that is hidden and shown again before the screen next updates keeps the old timer. The view sees the flag as unchanged, so the toast vanishes early. Hiding and reshowing within one turn should count as a new presentation and get the full duration.

Published's set notifies the owner, sends the value to the subject and runs observers. It keeps nothing that outlives a turn. Updates within one turn coalesce, so a flag set to false and back to true reads as true both before and after. The toast's onChange never fires and its timer, started at onAppear, keeps running. Comparing values can't tell "away and back" from "untouched". So I'll count the writes that actually changed the value. For equality-comparable T, only an unequal old and new bump the count. For other types every write does, since I can't tell. For an equality-comparable T, writing an equal value leaves it alone.

Binding needs an optional revision closure that falls back to 0 for constants and plain closures. ObservedObject's binding forwards Published's revision, and State probably needs the same. AlertToastModifier can then restart its timer on a revision change while the flag is true. Tests should pin that set(0) leaves 0, set(1) then set(0) gives 2, and that a toast toggled within one turn stays on screen for its full time and completes once.